The level labels left of the graph are kept as a cached picture while their values stay the same. That cache has to stay correct. After a drag zoom the labels must show the new levels, and Undo Zoom must bring back exactly the original picture. A WM_GRAPH_SCALE message with a negative offset must still update the scroll bars but leave the label texts alone. A message with a positive offset must set the labels from the new scale and offset. Otherwise the axis and the plot can disagree.

The label column left of the plot, everything with x below PLOT_LEFT, is drawn once and reused while the levels stay the same. That saves repainting the label controls on every plot refresh. The risk is a stale cache. If the key for "the same" does not cover every state that changes the levels, a zoom leaves the old numbers beside a rescaled plot. Undo Zoom has the opposite risk: it could keep the zoomed picture, or redraw one that differs from the first. I still need to check how the current cache is invalidated and where WM_GRAPH_SCALE reaches the label code.

WM_GRAPH_SCALE has two paths, judging from how the test encodes it: wParam 1000 for scale 0.1 and lParam 50000 for offset 5. With a negative offset the handler should only recompute the scroll ranges, and m_vScroll's maximum should match graph::ScrollBarsFor(Graph()).vMax, above zero for those settings. It should leave the label texts and any cached strip untouched. With a non-negative offset it should rewrite each label. Label 4 sits at (height − 15) · 4/10 pixels, times the scale, plus the offset, formatted with two decimals. I want the cache refreshed when the label values change, not by a blanket invalidation, so unchanged labels still cost nothing.

Two tests should pin this down. The first samples every second pixel of the label strip after adding 40 records and drawing. After a drag zoom (m_dZoomed of 1.0) the strip must differ from the original. After clicking IDC_UNDO_ZOOM it must match the original exactly, which checks both that the cache follows the zoom and that the restore is identical. The second sets a marker text on a label, then sends the negative-offset message and checks that the text is unchanged and the scroll range matches. It then sends scale 0.1 with offset 5 and checks the formatted value of label 4.